The messaging benchmark's comparison of msgq against iceoryx is unfair. The iceoryx subscriber reads the stamp in place and never copies the payload. A msgq receive always copies the payload into its own Message. The warm-up also differs from transport to transport, and it is too short to take a msgq topic once round its ring, so first-pass page faults can leak into the measurement. I want iceoryx measured a second time with an owned per-message copy, selectable as `--transport iceoryx-copy` and included in the summary ratios. I want one warm-up that is the same for every transport and brings them all to a steady state. I also want an optional `--counters` report of page faults, context switches and CPU time per message, so that differences can be explained and not only observed.

Today run_a sends probes until B hears one. It then warms up with 24 probes for payloads of 1 MiB or more and 200 otherwise, one at a time, waiting up to 0.5 s for each and resending up to 20 times. In latency mode it then probes the answer path until an echo comes back. For a 64 B or 4 KiB payload that warm-up is a few hundred kilobytes at most. A msgq topic has a 10 MiB data area, so the measured phase is still touching ring pages for the first time. Meanwhile iceoryx recycles a small pool of chunks that are already warm. That favours iceoryx for reasons that have nothing to do with steady-state behaviour.

I'll replace the per-message warm-up with a windowed one, and run it after the answer path is confirmed so latency mode can warm both directions. The message count becomes the larger of the old minimum and WARM_UP_BYTES / size + 1. WARM_UP_BYTES is 12 MiB, just over the ring, so every size goes round it once. The window is clamped to 1 MiB / size, between 1 and 64 messages. That keeps it small enough that a dropping transport like ZeroMQ sheds nothing and iceoryx's waiting publisher never stalls on a full queue. In latency mode A sends ECHO and drains up to n answers with a 500 ms timeout. In burst mode it sends PROBE and waits until B's probe count rises by n. A lost message only shortens the warm-up and is not an error, because failing the run over it would be wrong. A refused send still fails.

For the copy variant, the cheap approach would be an extra memcpy in the benchmark loop. That would not match what a msgq receive pays. So the iceoryx receiver gets a copy flag. When it is set, the receiver allocates a fresh buffer of the chunk's payload size, copies the payload, releases the chunk, and only then reads the stamp from its own buffer. Both variants share one iox-roudi daemon. The daemon's lifetime therefore moves out of the transport into a small Daemon class. The factory becomes make_iceoryx_transports, which returns a vector: in-place first, copy second. In main, any `--transport` beginning with "iceoryx" builds both and keeps the ones the user picked. "iceoryx" on its own keeps both, and "iceoryx-copy" keeps only the copy variant. The ratio loop adds "iceoryx-copy" as a reference.

For counters, A sets a shared `measuring` flag and snapshots getrusage just before it measures, then records the difference and clears the flag afterwards. B can't see A's start directly. It begins counting at the first message it receives while the flag reads 1, and it stores its delta when it gets STOP. B's window is therefore slightly offset from A's, which is acceptable for per-message averages. If B never saw the flag, its usage stays zero. The figures are divided by the latency sample count and by the number of burst messages received, with a guard against dividing by zero. This reporting only runs under `--counters`, so the default output keeps its current layout.

The header comment, usage text and usage message need updating for the new transport name and flag. The Shared struct gains the flag and two Usage fields, and Figures gains the per-mode usages and message counts.

To test this, I'll run `--transport iceoryx-copy --size 64 --quick --counters` and check that only that transport appears and its counters print. I'll check that a plain `--transport iceoryx` yields both variants and that `all` shows three ratio tables. With counters on, msgq's per-message page faults in the measured phase should be near zero at small sizes, which would show the warm-up really covers the ring. Burst runs should still report no loss for iceoryx.